Messages raised during playback steps, link callbacks or paints run a modal dialog right there, and that nested event loop can deadlock the next paint. This happens with "conversion complete" after XYZ conversion and when a recording file write fails. These messages should wait until the event loop is free. Write failures should be reported to the operator instead of being ignored.

Today finishConversion runs from the playback end-of-file hook and calls m_prompter.message straight away. It also closes m_xyz without checking whether the lines reached the disk, so it announces "complete" even when the write failed. The painted hook writes to the record file whenever m_link->isRecording() is true, and the document does not learn when that write fails. The prompter contract now says never to prompt from inside a step, a callback, a paint or the image lock. So I am giving the document a queue of pending prompts, built on the prompter and closed in closeDocument, so nothing pops up after shutdown. I expose it through prompts() and closed() so other code can post messages and check whether the document is closed.

finishConversion now calls finish(), posts either the complete message or the write-failed message, and posts nothing if no file was open. The link reports a failed recording through a new recordingFailed slot. That slot refreshes the title, status and image, then posts the failure. Tests should check that promptsInZone stays zero and that the right message text appears.